When something first adds GL-rendered content to the canvas of an already-shown window, the window briefly flashes and loses its activation. The window should keep its focus and not flicker the first time such content appears.

Right now ContentView builds its CanvasWidget, border, status bar and toast with no GL content, so the top-level window is first created as a plain raster window. Later, once the window is shown, something probably adds a GL-backed child such as a presenter. Qt then sees that the window needs OpenGL and replaces the native platform window with a new GL-capable one. That swap causes a visible flash, and the new native window is not the active one, so focus is lost.

My fix is to put a QOpenGLWidget under m_canvas in the constructor and delete it right away. Qt seems to remember that the window needs GL even after the widget is gone, so the first native window is created GL-capable and is never replaced. The other way to get there is to create the presenter's GL surface up front, but that would tie setup order to the presenter's code. Because the widget is deleted at once, it leaves no live child. A test should show the window, add the first GL presenter, and check that the window's native handle (winId) stays the same and that the window stays active.